Picking a FIFO (or anything that is not a regular file) as a dataz results file makes the dataz analysis hang while it checks the file for its "$DATA" section, because opening it waits for a writer. Such input should be refused at once with the usual dataz error.

HasDatazSection opens the chosen file with a plain QFile::open in ReadOnly mode. For a FIFO that open blocks until something writes to it, so Start_Dataz_Analysis stalls. OpenRegularFile already solves this problem: it opens the path non-blocking, refuses anything that is not a regular file, then clears O_NONBLOCK and hands the descriptor to QFile. But it always opens ReadOnly | Unbuffered. HasDatazSection reads in bounded 4096-byte pieces and probably relies on line reading, where a buffer is wanted. So I give OpenRegularFile an open-mode parameter and pass it straight to file.open.

The default keeps ReadOnly | Unbuffered, so existing callers behave as before. The comment about why the readers want no buffer belongs in the header's description of the default. HasDatazSection returns false unless the result is Opened, which covers NotRegular and Failed alike. I need to include the header in the dataz code. A test should make a FIFO named as a dataz file and start the analysis. It should check that no analysis runs and that the one prompt is the existing kDatazRefused text, with no hang.